Numeric input takes back refused keys by rebuilding the screen. Meanwhile a supervisor thread may be building display frames from that same screen, and the two can race. We want frame building and numeric entry to run side by side with no data race that the thread sanitizer can detect. The entered value must still come out right.

Today the numeric input routine rebuilds the screen whenever it takes back a refused key. It does this in the middle of a line of typing, for example when letters are mixed among the digits and then backspaces follow. A frame builder running on another thread reads the same screen state through rt. Probably nothing orders those reads against the rebuild, so a concurrent pass can see a half-rewritten screen. The likely fix is to guard the rebuild and the frame pass with the runtime's existing fence, the one that knows via builder_running whether a builder is active. That is better than copying the screen per frame, and it keeps the single-threaded path unchanged when no builder runs. The fence logic and FrameBuilder still need a look to confirm exactly where the lock belongs.

The test should set builder_running and spin a FrameBuilder doing pass(rt) on its own thread. It then types a line that needs several refusals and backspaces, ending with a carriage return. It waits until a frame has been built, so frames really overlap the rebuilds. After that it calls input_at(29, 75), joins the thread, and checks that target is 1236. Under the thread sanitizer, any leftover race shows up.